The options dialog accepts any text as the default data or TRD folder and saves it without checking what it names. A typo, a folder that does not exist yet, or the path of a plain file all look fine. The dialog needs to tell these cases apart so it can warn the user or offer to create the folder.

Today the header offers folderForSaving, which appends a trailing separator to non-empty text, and saveDefaultFolders, which writes DataFolder and then TrdFolder. Nothing looks at the file system. I want a small classifier next to them: empty text, an existing folder, nothing there yet, or something that is not a folder. Empty has to stay its own case because an empty text means "no default folder" and must not be reported as missing. Relative text is resolved against the current folder with getFullPath. The check takes the FileSystem, defaulting to osFileSystem(), so tests can substitute it. Leaving it to the dialog code would be hard to test.

When inspect fails, for example on a path below a plain file or behind an unreadable folder, I treat it as Missing rather than adding an error state. Trying to create the folder then fails and reports why. A file's path is NotAFolder. A trailing separator on an existing folder still counts as Exists. The tests should cover all four outcomes, plus the trailing-separator case and the below-a-file path that comes out as Missing. The dialog code that uses this probably still needs wiring up.